The start-up timing program measures how long it takes to create the application, build the main window and finish the first paint. It has two problems. First, it only reports after the event loop has fully returned, so anything the window does after the first paint, and any teardown, can delay the output or get mixed into the run. Second, the real window always starts against a fresh empty data folder, so only a first start can be timed. I want the times printed as soon as the first paint reaches the screen. I also want to be able to pass an existing data folder as the first argument, so a normal start with real data can be measured too.

Right now main() builds the QApplication and records appMs. When TOLLVANE_WINDOW is defined, it then builds Form1 with a QTemporaryDir path as its data folder and records windowMs. The FirstPaint event filter is installed before the window is shown. On the window's first Paint event, the filter queues a zero-delay quit. The printf runs only after app.exec() returns. That means whatever the window has queued behind the paint still runs first, and so does the return through exec. None of that is start-up, and a window that does deferred work can hold the process open for some time before the line appears.

I'll move the reporting into the queued callback itself. FirstPaint needs the clock and the two earlier readings, so I'll give it public fields for them: a pointer to the QElapsedTimer, appMs and windowMs. main() fills these in next to the existing install. The callback prints, flushes stdout, and calls ::_exit(0), which needs unistd.h. I'm choosing _exit over quit or exit because it skips destructors and pending events entirely. The explicit fflush matters because _exit does not flush stdio, and without it the line could be lost when stdout is a pipe. One side effect is that the temporary directory is no longer cleaned up when it was used. I should check whether that is acceptable for repeated runs.

For the data folder, I'll use argv[1] when argc > 1, decoded with fromLocal8Bit, and fall back to the temporary directory otherwise. The QTemporaryDir is still constructed either way. That costs little and keeps the code simple. The plain QWidget branch ignores the argument. A test should check that exactly one timing line is printed with exit status 0, both with and without a folder argument, and that an existing folder's contents are actually the ones loaded.